On large uploads, computing the MD5 of the body costs time of its own, on the same thread that receives and writes the data. We want a big PUT (and multipart assembly) to hash without slowing down receiving and writing. The stored bytes and the ETag must stay exactly as they are now, whether or not durable writes are on.

Today HashingWriter feeds every block into its own util::Md5 as it writes, so the digest adds directly to the per-byte cost of the upload. The plan is to keep hashing inline for the first part of the body. Past a threshold, a separate Follower thread takes over the Md5 state. It preads back what has already been written, which should usually come from the page cache, up to the offset the writer reports. I prefer this to hashing in a separate buffer copy because it needs no extra copying of the incoming data and no queue of blocks. It does mean the fd must be opened for reading too. That requirement is probably why open_regular_beneath no longer clears O_NONBLOCK: a regular file's reads ignore it. Callers that open the destination file still need checking for read access. A write that fails must stop the thread without hashing the rest, and a pread error has to be rethrown from finish().

The existing large-body test used only one size, through the default store. It should now cover sizes below, at and above the threshold, and past a couple of 8 MiB writeback steps, on both a plain and a durable ObjectStorage. For each case it should check the returned ETag, the file contents read back, and compute_etag. The data should vary with the size so stale content cannot pass. The multipart test also needs a part big enough to go through the kernel copy and the follower thread.